When the solver is given a board budget below ten, it gives up at once without searching, even on trivially solvable levels. A small budget should still be spent on search, and a trivial level should solve within it.

SearchFrom splits options.maxStates across its passes as maxStates / 10 * share. With a budget of 9, every pass, including the last, gets zero boards, so the limit trips before any board is expanded. I want to keep the split in tenths, but add back the remainder, scaled by share, without overflowing. The final pass (share 10) should simply take the whole budget, so rounding can never starve it. While here, I also want a pass that ends because the clock ran out to stop the remaining passes, as a stop request already does. Running further passes would just hit the clock again. So I will track an outOfTime flag separately from limitHit, set wherever Stopped() or maxSeconds trips, and break on it.

Resetting m_seen per pass now clears the set and keeps its slots rather than building a new one. The test should pin down the edge case: a one-piece 7×7 level with maxStates set to 9 must solve, and failures should report the board count.